On Wayland compositors such as sway there is no minimised state. Clicking OCR calls showMinimized, the compositor ignores it, and the main window stays on screen and ends up in the screenshot. The window should really leave the screen before capture. If the user then cancels, the window should come back instead of staying invisible.

Today onOcrClicked sets ocrMinimizedWindow and calls showMinimized. It then waits 200 ms and calls startScreenshotCapture. On X11 and on compositors that support minimising, that is enough. Sway has no minimised state, so the request is dropped and the window gets photographed. On a Wayland session I will hide the window instead. Elsewhere I keep showMinimized, because a minimised window stays reachable from the taskbar. I check for Wayland with platform::isWaylandSession from waylandsession.h rather than probing what the compositor supports, because a client has no reliable way to learn whether a minimise request took effect.

Hiding brings a new problem on cancel. The cancelled handler currently clears ocrMinimizedWindow and leaves the window minimised. A hidden window, though, has no taskbar entry and would stay lost. So I clear the flag with std::exchange, and if it was set and the session is Wayland, I call showNormal. Non-Wayland behaviour stays as it is.

The success path presumably restores the window already, probably through ocrMinimizedWindow; I still need to check that it handles a hidden window too. Under sway, a test should check that the window is not visible during capture and that it is visible again after a cancel.